When an Open file dialog is shown without a folder of its own, it starts in the program's working folder, which is usually where the program itself is installed. That folder never holds the user's music, so every open means navigating somewhere useful first. The dialog should start in a sensible place instead. That is the folder last opened from during this run if there is one, else the folder of the most recent local file, else the user's music folder, else home. An explicitly requested folder must still win.

Right now RunOpenFileDialog passes ToWx(request.initialDir) straight to wxFileDialog. When a caller leaves initialDir empty, the toolkit falls back to the current working directory, which is the program's own folder. Nothing remembers where the user last picked files from, so each open starts in the same unhelpful place.

I'll resolve the starting folder before building the dialog. A non-empty request.initialDir is returned as is, so callers that ask for a folder keep control. Otherwise I check a static, in-memory last-opened folder, which is set from dlg.GetDirectory() only after ShowModal returns wxID_OK. Next I walk TheSettings().recentFiles in order and take the first entry whose parent folder still exists. Entries containing "://" are skipped because they are streams or URLs and have no folder. Then I try the music folder from wxStandardPaths, and finally wxGetHomeDir(). Every fallback except home is checked with wxDirExists, so a deleted or unmounted folder falls through to the next one rather than leaving the dialog on a missing path. I keep the last folder in memory rather than writing it to settings. The recent-files list already carries memory across runs, so a new setting isn't needed. The save dialog keeps its present behaviour.

A cancelled dialog must not change the remembered folder. A test should pin down the order of choices: an explicit folder wins, then the last chosen folder, then a recent local file's folder with URLs and vanished folders skipped, then music, then home. It should also check that the result is never the working directory when a better candidate exists.